Several source files no longer match the project's formatting style: some calls run past the column limit, and wrapped arguments and brace lists are laid out inconsistently. Reformat the code to the configured style so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the ApproachForm constructor, the first Picture call is already split over two lines. The break comes after the title argument, though, and that first line is still too long. The title-picture calls in other files are wrapped differently: RateTutor's buildTopStrip breaks after the name argument but keeps the rest on one line, and ApproachForm2 keeps the whole call on one line. The cause is probably that lines were edited by hand after the formatter last ran, not that anything is wrong logically. I want the formatter's own output, not a hand-made compromise. That means breaking after the name argument, filling the next line as far as the limit allows, and carrying only the last two numbers onto the third line.

Nothing semantic moves. The arguments stay the same: "Picture1", the translated title, the purple colour, and 120, 120, 2355, 180. The same formatting pass also touches the other sources and a test file, so I apply it project-wide. The test is just rerunning the format check and the existing suite. Geometry and zoom comparisons should give the same results, since no values change.